When a package's manifest reaches the same installed file under two names, say once through a linked directory inside the target and once by its real path, the rollback does not reliably bring back the file as it was before the install. The file may be backed up twice, and the second copy can already hold what the first entry installed. I want such a file backed up exactly once, before anything touches it, with every entry for it pointing at that one backup, so that unwinding restores the original content and leaves the link itself alone.

Today an entry's backup is probably tied to the path spelled in the manifest. With a symlink dirlink pointing to real inside the target, "dirlink/x" and "real/x" look like two different files. If the first entry overwrites the file through the link, the second entry then backs up content that is already new. On unwind, depending on the order the backups are replayed, the file can come back as package content rather than "old x". This matters most when the install fails part way, because that is when the rollback has to be right.

The fix is to decide whether a file has been backed up by where it really lives, not by how the entry names it. I plan to compute a key for each destination and remember which backup belongs to it. A second entry with the same key records the same backup instead of making a new one. Simply canonicalizing the full path does not work, because a file that an entry adds may not exist yet, and its canonical path is then empty. So the key should resolve the containing directory and append the file name. I also don't want to refuse linked directories outright. A target can legitimately contain them, and the snapshot helper already treats them sensibly: it does not follow the link and lists the file once under its real name.

The edge cases are the action combinations. Adding through the link and then directly, or in the reverse order, should leave whichever write came last. Adding through the link and then removing directly should leave nothing at real/x. Keeping directly and then adding through the link must still share one backup. A run that adds by both names and then fails on an entry missing from the archive must report failure, with real/x holding "new x, directly", yet unwind cleanly. In every case the unwind directory should contain a single file holding "old x".

Alongside this, the package's header gains the key helper and a table of what has been backed up. It also gains a destructor, an accessor for the extraction directory, and per-object claiming of working directories. The checksum and block size move out to the archive reader, so the install test has to call the checksum there. A placement test's comment about a second package of the same name needs rewording, because it no longer unpacks over the first one's files.

The test should be data-driven over these rows. It creates the link with ::symlink, which needs unistd.h. It first checks that the snapshot shows real/x and not dirlink/x. It then checks the install result and the resulting content of real/x. It also checks that getBackupFiles has two entries that are equal, and that the unwind directory snapshot is exactly one "old x". After unwind, the target must match the snapshot taken before the install, and dirlink must still point at real.